The JobBasics binding hard-codes its wait-list, channel, ID and scene-name method registrations. A second job class, JobSend, is being added and needs the same nine JavaScript methods under the same names and in the same order. The list should exist in one place so the two classes cannot drift apart.

At the moment, JobBasics' methods() builds its vector inline. It has nine entries from waitForPreID through sceneDisplayName, each callback instantiated on JobBasics. After those comes splitImageFileInto_DirFileExt, and then the settingsMethods::customDataMethods entries are appended. The JobSend binding also needs those nine methods. Copying the literal into it would make two lists that must be kept in step by hand. I will move the nine entries into a template helper in jobBasicsMethods, parameterised on the wrapper class. That follows the pattern customDataMethods<T>() already sets, and it works because the method templates are already generic in T.

JobBasics then starts from the helper and appends splitImageFileInto_DirFileExt. That method is probably JobBasics-only, so it stays outside the shared set. The registration order and the names stay the same as before. The helper's header needs <vector>. A test should check that JobBasics still exposes every name it did before, and that a JobSend object answers the shared getters and setters against its own record.